The bulletin situation choices, "0 - Trabalhado" and "1 - Não Trabalhado", are typed out separately in the newer bulletin header page and in the older bulletin header. If one copy changes, the two screens drift apart. The index stored for each choice also matters, because it is passed on to the sample screen. Both screens should offer one shared list. Separately, the older header's mode check for the category exit is needlessly elaborate and should read plainly.

Today OlderBulletinHeader::buildLayout fills txtsitboletimc with a literal two-item list. BulletinHeaderPage fills cbbSitBoletim with the same two literals. The older screen sends the combo's currentIndex as the situation code to the sample screen, so index 0 means worked and 1 means not worked. Any divergence in order or wording would silently change what gets saved. I want one source, situationItems(), returning those two strings in that order, and both headers call it. Where it lives, probably a shared header-list helper, still needs a decision, along with its include in both files. The order must stay exactly 0 then 1.

While in buildLayout, I'm dropping the inMode lambda. It wraps std::any_of over an initializer list of C strings and has exactly one caller, the edtCodCategoria exit. An explicit check that m_mode() is "i" or "a" says the same thing more directly. It lets me drop the <algorithm> include too. Behaviour is unchanged: subCodeChecked still runs only in insert or alter mode.

A test should pin down that both combos list the same two texts at indices 0 and 1. It should also check that the category exit triggers the sub-code check only in the "i" and "a" modes.